When "Add" in the save-as-method dialog cannot store the method, for example because the data folder's disk is full, the plate still ends up carrying the new name and comment. The status line then shows a method that was never saved. The library stays as it was, so the plate now names a method it does not hold. A failed Add should change nothing. The plate should keep its method name and comment and should not be marked changed. The status line should keep showing the old name, and the dialog should stay open with its error so the user can retry or cancel.

In `QMetod::AddMethod`, once the name passes the storability check, the code assigns `name` and `comment` to `plate.methodName` and `plate.methodInfo`. Only after that does it render the block with `RenderPlateBlock`, append it to the library, patch any replaced entry to "MNAD", and `Commit`. Every failure after the assignment returns through `Fail` with the plate already renamed. The library is cut back to what it was, but the plate is not. Anything that later reads the plate's method, such as the status line filled at idle time, probably shows the name that was never stored.

The rendered block has to carry the new name, and `RenderPlateBlock` reads it from the plate. So the plate needs the new values while rendering and must not keep them after. I'll save the old name and info, set the new ones, render, and put the old ones back before looking at the render result, so a render failure also leaves the plate untouched. The plate takes the new name and comment only after `file.Commit()` succeeds, just before `gLastMethodOffset` and `List()`. I could render from a copy of the plate, but that copies the whole plate to change two strings. I could also give `RenderPlateBlock` the name as a parameter, but that widens its interface for one caller. The local swap and restore is the smaller change.

The failure paths to cover are a failed render, a failed append, a failed `Patch` of a replaced method, and a failed `Commit`. With the assignment moved after `Commit`, all of them return with the plate as it was. The earlier not-storable path never touched the plate. Whether anything else marks the document dirty on a failed Add still needs a look, and the test will pin that down.

The test opens Demo.plt and records the method and comment. It runs `IdleAction` and checks that the status line shows the method, then reads the library file with `ReadWholeFile(GetMtwFilePath(), ...)`. Inside the dialog it types "NewMeth" into field 113 and clicks Add (114) under a `FileFault` that fails the first write with `ENOSPC`. It checks that the fault fired and that the dialog has not ended, then cancels. The plate-file, status-bar, atomic-file, string-table and testing-input headers probably provide these helpers.

Afterwards the test asserts several things. The only message box is the `kMsgErrorWritingFile` text, and the dialog stayed open. The library bytes are identical, and the plate's name and comment are unchanged. `IsDirty()` is false, and after another `IdleAction` the status line still shows the original method.